Looking up a section or a key in a loaded profile currently means walking every line of the file, and each write first does such a lookup. Large profiles with many reads and writes therefore get slow. Lookups should go straight to the section and key asked for. Files must still be written back byte for byte, with the same case-insensitive matching and the same "first one wins" behaviour for duplicate names.

Today ProfileDocument keeps one flat m_lines vector. findSection scans it from the top, comparing each header with EqualsIgnoringCase. sectionEnd then walks forward to the next header, and findKey scans that range for the entry. Every findValue or write therefore costs time in proportion to the file. I will split the lines into blocks, one per section header, with a leading block for lines before any header. Each block gets a map from case-folded key name to its first entry, and the document gets a map from folded section name to its first block. Writing the lines back in block order still reproduces the file unchanged. Using emplace keeps the first occurrence, which matches the old scan's behaviour for duplicate sections and keys.

Hashing needs a folded form that two names share exactly when EqualsIgnoringCase calls them equal. So FoldedName has to fold non-ASCII characters too, for example the Kelvin sign matching "k". Inserting a line must not shift indexed entries. I rely on only blank lines following the insert position, and I will document that assumption. One awkward case is a key written as "[b]": its line reads back as a section header, so a Section-kind insert rebuilds all blocks from their lines. Tests should check that batch writes produce the same bytes as single writes. They should cover duplicate sections and keys in different case, a Kelvin-sign key, "k=dup" keys, new sections, and keys that turn into headers.